Cover and CoverOf in the lattice builder each repeat the same steps to find or claim a concept: a plain lookup, then a locked find-or-add. The copies can drift apart. I want that step written once and shared, with no change in behaviour.

Today both Cover and CoverOf start with Find on the key and hash and return at once if the concept is known. If not, they call FindOrAdd with an isNew flag and a stored-key pointer. After that they differ only in what they do for a new concept. Cover builds it with MakeConcept and queues a TTask with no projection. CoverOf queues a TTask that carries AProj and ACover. The lookup part is copied word for word, but only Cover carries the comment about most covers being known already and the bottom's key being added under a lock.

I'll declare a private Claim beside FindOrAdd. It does the lookup and the fallback and returns the id. It sets AStored only when the concept is new, so a non-null pointer stands for isNew. This relies on FindOrAdd always giving a non-null stored key for a new entry, which I still need to confirm. Callers must set stored to nullptr first. Tests should check that known keys create no task, that new keys queue exactly one, and that CoverOf still passes its projection on.